When a design is crowded, `--align` can fail to legalize it. At high utilization, such as 0.95 within a few rows, some illegal cells have no free site anywhere near them. Moving only those illegal cells along chains leaves some of them without a place. The result is not a legal placement even though the allowed maximum displacement is generous. Legalization should succeed on such dense designs and still respect `--max-disp`. The log should make clear that the step works on every cell.

Today the legalization flow behind `--align` runs its steps with log lines of the form "(I) step N/M on ... cells". Its chain step appears to act only on the cells that are still illegal. In a sparse design a displaced cell usually finds a nearby free site, or a short chain of illegal cells makes room. When utilization is near 0.95, the free sites sit far from where they are needed. A chain limited to illegal cells cannot push legal neighbours aside, so some cells end up with nowhere to go. The likely fix is a chain pass over every cell in the design, so that legal cells can shift to open a path to a distant free site. It should run at ultra effort with a few iterations and still be bounded by the maximum displacement.

I prefer this to raising effort or iterations on the illegal-only chain step. The problem is which cells may move, not how hard the search tries. Widening the displacement bound would also break the user's limit, which must hold. I still need to confirm how the step numbering shifts and that the design-without-nets path stays as before.

The test generates 2000 cells with 4 macros at 0.95 utilization, seed 3, and runs with `--check --max-disp 450`. It pins the exact log line "step 3/7 on 2000 cells in all, within 450: GlobalMove,algoType=CHAIN,effort=ULTRA,numIter=4". It then counts sites and requires that cells were counted and that the result is legal, with nothing off-grid, outside, doubly occupied or beyond 450. I also extend the header comment to cover this case.